The ALOOCV objective's primal form is slow on large datasets and uses a lot of memory. Each update copies the whole n x p feature matrix and whitens it with one triangular solve so that the leverages can be read off. That costs a full-size scratch array, and its row-by-row work does not spread well across cores. We want leverages that are identical to today's, computed with far less memory and using all cores when there are many rows.

Today prepare_primal_form allocates whitened_features_ at n x p. On each update, update copies X into it and runs one blas::trsm with the Cholesky factor to form X L^-T. It then sums the squares of each row with add_row_dot_products to get the leverages, h_i = |L^-1 x_i|^2. The memory and the single large call are the cost. I plan to switch to whitened_squared_norms, which works over ranges of rows, and to keep only a row_block_ sized by row_block_size. That buffer probably holds one range of rows at a time.

The catch is threading. When the primal form splits rows itself, the BLAS calls on small blocks wake OpenBLAS's threads, which spin and take the cores from my ranges. So I compute rows_split_ once in the constructor, from row_range_count(n, p) > 1. Then I wrap the primal path of update in a platform::single_threaded_blas guard tied to that flag. The kernel path returns early and is left alone. Tests should check that the leverages match the old trsm result, including edge cases with p = 0 or n = 0, and that the value matches whether the rows are split or not.